When the simulated box answers a command that hangs up afterwards, the host often never receives that final answer, because the pty is closed right after the reply is written. The host should reliably read the last response before the connection drops.

In BoxSimulator::Handle, when d.hang_up_after is set, the code calls SaveIfChanged(), then immediately closes the pty and sets finished_. The reply has just been written to the slave side. Closing drops whatever the host has not read yet, and the pty moves data toward the host's queue only a little later. So the last answer is lost, and a host waiting for it sees a bare hang-up.

I want to wait before closing. First I pause briefly so the data can move into the host's queue. Then I poll FIONREAD on pty_.slave_fd() in a bounded loop (at most 100 short Pause calls) until nothing is left unread. I stop early if the ioctl fails, if the count is zero, or if Pause returns false, which is probably a shutdown signal. The bound keeps a host that never reads from stalling the simulator forever. This needs sys/ioctl.h. A test should check that the host reads the full final reply before it sees the hang-up.